Opening a big plain text file costs more than it needs to. Every Show() splits the whole text into a list of line views, even when no Aozora formatting applies and nothing will use them. For large files this wastes memory and time, so that split should happen only when the text is formatted.

Show() stores the raw text and always fills RawLines.Lines by splitting Raw on newlines. Only after that does it decide whether Formatting applies, which needs Enabled and Aozora notation in the text. The line list exists for RawParagraphs(), and by its own comment that is what saving writes while the formatted text is in view. When the plain Raw text is shown, the split is pure overhead, and for a file of thousands of lines it is a large list of views built for nothing. So I compute Formatting first and split only when it is true. Otherwise I assign an empty list, so no stale lines from an earlier formatted text stay behind.

The risk is any caller that reads RawParagraphs() while the text is unformatted. Those callers still need a look, and probably should use the editor or RawText() instead. I'll update the comment to say the lines exist only while formatted. A test should open a big plain file and confirm that copying the full text and the filled view still give back the whole decoded text.